When the Qt scale factor is above 1, a status item's menu opens in the wrong place under X11. The tray host sends its click point in X screen pixels, but the item hands that point straight to the menu. Qt places windows in device-independent pixels, so on a scaled screen the menu lands away from the icon. Often it lands off the panel or off the screen. The host's point should be mapped to Qt's coordinates so the menu opens at the icon at any scale. The placement test should also cover a scaled screen.

When the host activates the item with a point, handleActivated takes that point from the export and passes it to menuPosition. Only when no point is given does it fall back to QCursor::pos(). menuPosition then keeps the menu off the panel. The host's point is in X screen pixels. Qt's screen geometry and popup positions use device-independent pixels, with each screen's top-left corner kept in device pixels. At ratio 1 the two match, and that is all the placement test covers today. At ratio 2, a click at 400 device pixels gets read as 400 logical pixels, so the menu lands twice as far from the screen's origin as it should.

For the fix, I find the screen whose device-pixel extent holds the point. That extent is the geometry's top-left plus its size times devicePixelRatio. I then divide the offset from that corner by the ratio. I could divide by the primary screen's ratio, or by qGuiApp's global one, but with mixed-DPI setups the screen that owns the point is the right one. If no screen holds the point, I pass it through unchanged, which is no worse than today. The null point stays on the cursor path, because QCursor::pos() already returns logical coordinates.

The test runs in one process, and Qt's scale is fixed per process, so a row at ratio 2 needs its process started with QT_SCALE_FACTOR=2. The test should check that up front by asserting that the primary screen's devicePixelRatio equals the row's ratio. A row then fails clearly instead of quietly testing the wrong thing. I give PlacementRow a ratio field defaulting to 1 so the existing rows stay as they are. I add a row for a top panel, clicking in the middle of the screen at twice the density.

The fixture's own inputs have to be in device pixels too. The _NET_WORKAREA a window manager announces is in X pixels, so setWorkArea scales the rectangle by the ratio before writing it. The wait on availableGeometry can then still compare against the logical area. The Activate call's coordinates also get multiplied by the ratio, as a real host would send them. The expected menu placement stays in logical terms, which is the point of the test: the same logical outcome at any scale. Whatever launches the tests probably needs to run the scaled row in its own process with the environment set. That wiring still needs a look.

Separately, one action-bar test compares the frame against the placement helper's own output, which proves little. I change it to pin the concrete answer on the offscreen 800×600 screen: the frame's top-left sits at (150, 0), centred and kept below the top edge. It still asserts that the available area contains the frame.